When the update announcement carries an object or an array where text is expected, in "version", "date", "notes" or a Windows download address, the update checker passes juce::var's text form through. That text is "[Array]" or an object's address, and it can reach the page. A value with no text form should count as missing. Numbers should keep their digits. A usable "win_x64" address should still be found when "windows" is an object.

Today parseAnswer reads "version", "date", "notes" and the "windows"/"win_x64" download entries with plain toString(). juce::var turns an array into "[Array]" and an object into its address, and nothing stops that text. An array version becomes a version string. An object under "windows" is non-empty text, so the "win_x64" fallback never runs. The file that keeps the check's state already has a private textOf helper that blanks objects and arrays. The fix is to move that rule into one shared function beside parseJsonScreened, so the parser and the store cannot drift apart. I'll have textOf use it too, keeping its own maximumTextLength cut. Numbers and booleans still convert as juce::var does, so a numeric date reads as its digits.

The tests in ReadsEveryKindOfAnnouncement should pin this down. An object or an array as version fails with the "version unreadable: " message. An object date and an array of notes become empty while the check stays ok. A numeric date and numeric notes keep "20260301" and "1.5". An object "windows" falls through to the "win_x64" address. The existing cases for an empty array, a scalar and an empty body should still hold.